A .reg text that is not well-formed UTF-8 should be read as Windows-1250. Today some such texts, such as overlong forms or sequences beyond U+10FFFF, are treated as UTF-8 and come out as replacement characters. The UTF-8 check should agree exactly with what the UTF-8 decoder accepts.

The registry-file decoder has its own `isValidUtf8`. It only checks that each lead byte announces a length and that the right number of continuation bytes follow. So "\xC0\x80" and "\xF4\x90\x80\x80" pass, and `toUtf16` then turns them into U+FFFD. Such a file should fall back to `utf8FromCp1250`. The cause is two separate notions of "valid UTF-8". I want one rule, so I am moving the per-character decoding out of `toUtf16` into a helper that advances the pointer. `toUtf16` and a new `core::text::isValidUtf8` both use it. The reg decoder's private copy goes, and it calls the shared one. `appendUtf8` and `isContinuation` probably go too, once nothing uses them.

The catch is telling a malformed byte apart from a genuine U+FFFD. The helper returns Replacement for both, but a malformed byte advances the pointer by only one, while a real U+FFFD uses three bytes. I compare against that advance. A lone surrogate in three-byte form stays acceptable, because that is how one travels. The tests should pin down several cases as valid: empty input, Polish text with an emoji, U+FFFD itself, and the surrogate. They should pin down several as invalid: a truncated sequence, an overlong form, a value beyond U+10FFFF, Windows-1250 bytes and a five-byte lead. A reg-file test should confirm that the overlong case now decodes as Windows-1250.